When two protection jobs for documents with the same title run at about the same time, for example from two copies of the program, they both pick the same free output name when they start. The later job then writes over the earlier job's protected file, and that file is lost without any warning. Each job should keep its own file. The later job should land on the next free name, and its record should report the name it actually got. An existing file in the output folder must never be replaced.

Right now CProtectTask::Run passes setting_.strOutPath straight to gateway->Protect. The component writes the protected document to that name. The name was chosen as free when the job started, but nothing checks that it is still free when the component finishes. If another job has written a file with the same title into the folder in the meantime, this job's write replaces it. Picking the name more carefully at the start would not help, because the gap between choosing the name and writing the file is unavoidable.

My plan is to have the component write to a private name in the same folder. That name is hidden, starts with ".protecting-", carries a GUID from CreateGuidText, and keeps the output's extension. It stays short however long the title is. When Protect succeeds and the job was not cancelled, the file is moved to its final name with RenameFileNoReplace, which will not overwrite an existing file. If that rename fails with ERROR_ALREADY_EXISTS, I ask MakeUniqueFilePath for the next free name based on the wanted one and try again, up to 100 attempts. Any other error stops the loop. I chose a rename that refuses to replace over an exists-check followed by a write, because that check would bring back the same race on a smaller scale. Keeping the temporary file in the same folder means the rename stays a rename and never becomes a copy.

There are several edge cases. If CreateGuidText returns nothing, the code falls back to "0". If placing the file fails, the temporary file is deleted, result becomes kResultWriteFailed, and extra is set to 1. A cancelled job also deletes its temporary file. When the rename succeeds, setting_.strOutPath is updated, so the record and whatever reads it later, such as the link publishing, see the real name. I still need to check that kResultWriteFailed and the new file_utils helpers exist where I expect them.

A test should run two protections of the same record one after the other. The first file's bytes must come through unchanged. The second record's strOutPath must end in "(1).pdf". The folder must contain exactly those two files and no leftover temporary file, and the second file must be protected with the password.